Graph windows can't be opened from the contents tree yet. Choosing Summary Graphs or a drug's Graphs entry just shows "Not available yet" in the status bar. Users should be able to open these windows, and both should stay current when the options, graph setup, drug list or summary-graph selection change. If the experiment has no summary selection yet, the user should be asked for one before the summary window opens. With a graph window active, Copy, Export, Print and Print Preview should work on the graphs just as they do for reports and tables.

Right now OpenTreeItem handles the summary report, summary table, drug reports and drug properties. Any other drug sub-item, and the summary graphs node through the default branch, ends in a three-second "Not available yet" message. UpdateActions enables Export and Copy only for a report or table, and Print and PrintPreview only for a report. ExportCommand, PrintCommand and PrintPreviewCommand only know about CReportView and CSummaryTableView. There is a CGraphView to hook up, but nothing in the main window creates it, finds it or routes commands to it.

I'll follow the pattern OpenReport already uses. It is a single private OpenGraphs(summary, drug) with two public wrappers, OpenSummaryGraphs and OpenDrugGraphs, and an ActiveGraphs helper that dynamic_casts ActiveView(). A generic "open child of type T" helper was an option, but the graph path has its own steps. It builds the graphs through BuildGraphsInBackground and returns nullptr if that gives nothing, probably when the user cancels. It records the document's m_lastChange stamp before the build and passes it to SetGraphs, so the view can tell later whether it is stale. For the summary case with an empty m_summaryDrugs, it first runs SummaryGraphsCommand. The window opens whatever the dialog returns, so a cancelled selection still gives a window. Before adding the view I close any existing view of the same kind and drug with CloseViews, so there is one window per drug and one summary window. The document also needs m_bOpenSummaryGraphs set, plus m_nCurrentDrug for a drug window.

Keeping windows current gets a RefreshGraphs(summaryOnly) that walks Views() and calls RebuildGraphs on each graph view. With summaryOnly it touches only the kSummaryGraphsWindow ones. ApplyOptions, ApplyGraphSetup and DrugListChanged refresh every graph window. ApplySummaryGraphs refreshes only the summary ones, since drug graphs don't depend on that selection. The view's overrideChanged signal also triggers a full refresh plus UpdateActions, because a per-graph override changes data that other windows draw. I declare RefreshGraphs public, since other commands that change data need to call it.

For commands, Copy goes to CopyGraph and Export to ExportGraph. I check the graph view first in ExportCommand, although a graph view shouldn't match the report cast anyway. Print opens a QPrintDialog limited to 1..PageCount() and calls PrintTo on accept. Preview connects paintRequested to PrintTo, using the view as the connection context. SelectAll stays limited to reports and tables. The graph view also gets the Options, GraphSetup and SummaryGraphs actions for its own context menu.

Two things outside this file need work. The export save dialog should take the extension of the chosen file type ("PNG (*.png)") when the user types a bare name, and fall back to the default suffix for wildcard filters. The stamp-based staleness check also depends on Touch() always producing a new stamp, even when called within the same millisecond. The existing document test only checked stamps in quick succession, so it should force m_lastChange to the current TickCount() before each Touch.

Tests should pin down the following. Opening a drug's graphs twice leaves one window. Opening summary graphs with an empty selection invokes the selection prompt and still opens. A failed background build returns nullptr and adds no window. After ApplySummaryGraphs, only summary windows rebuild. With a graph view active, the Copy, Export, Print and PrintPreview actions are enabled and SelectAll is not.